When the checker reads an R&S WV file or a Keysight 16-bit I/Q binary, it says nothing about the file's own figures. It does not report the WV checksum or the stated RMS and peak level offsets, and it does not check the markers against the bursts or packets it finds. Users need these compared and shown in the report, so that a file whose header or markers disagree with its samples is caught.

FileResult holds per-format figures for the other formats. SigMF has datatype and annotations_ok, and there are header crest values and clipped codes. Nothing holds what a WV file or a Keysight binary states about itself. I am adding one optional InstrumentResult to FileResult rather than spreading more loose optional fields across it, because those fields mean nothing for CSV, AWG or SigMF. An empty optional then means "not an instrument file".

Inside it, the WV checksum is optional because a file may have none. The stated offsets are optionals and level_offsets_ok stays empty when the header states none. markers_ok is empty when there is nothing to compare. The measured offsets are dB below full scale 32767. For Keysight I keep the marker file name, which is empty when none was read, and the marker-1 pulse and marker-2 span counts. I also keep the first disagreement as text. The report printer has to print these lines, and it needs title and name cases for the new formats. Tests should cover a matching file, an offset mismatch, a marker mismatch, and a file with no markers.